Before installing a downloaded module, the updater checks its MD5 digest and its release signature, but it reads the file from disk separately for each check. Both checks should judge the same bytes, read once and held to the download size limit.

Today `VerifyDownloadedFile` calls `MD5FileHex` on the path. Then `VerifyUpdateSignature(path, …)` reopens the file through `ReadBounded`, which fills a vector and gives up once the total would pass `TS_UPDATER_MAX_DOWNLOAD_BYTES`. So the file is read twice, and only the signature read is bounded. I could have the signature function also compute the digest. I would rather move the bounded read into its own public function that fills a `std::string`, and have `VerifyUpdateSignature` take those bytes. That keeps digest and signature as separate concerns.

The header comments need to describe the new split. The caller then needs an MD5 over an in-memory string, probably `MD5StringHex`, which still needs a look. The reader should clear its output first. An empty file reads as success. A file exactly at the limit fits because the check is `<=`. Tests should pin down that an over-limit or unreadable file is rejected and removed, that a digest mismatch fails before signature checking, and that a malformed signature or altered bytes fail.